Every place in the split checker that reads ahead in the piece stream handles a stream fault by hand, and each copy does it slightly differently. A fault should always fail the check the same way. Accepting program moves is about to need piece look-ahead too, so it should stay consistent there.

Right now `CheckPiece`, `ApproachesTheRepeat` and `RepeatBeforeTheSameCut` each call `piece_.Peek` and then, on `kStreamFault`, call `FailStream(piece_, ...)` themselves. `CheckPiece` passes its `number` argument, while the other two pass `pieceNumber_`. I want a single peek on the piece that fails the stream itself. Callers then only decide what to return: -1 from the look-ahead helpers, and `report_->result` from `CheckPiece`, which is probably what `FailStream` returned before. That needs checking. It mirrors the existing `PeekSource`, so the two streams read alike. I am also declaring a helper that asks whether something is pending above a point within a tolerance. `AcceptProgramMove` will probably use it, which is why that function now computes `Tolerance(source)` up front.

While I'm in `MatchPastApproach`, I'm restructuring its branches so that `CompareMoves` is skipped when a cutting move meets a non-cutting one. The outcomes should stay the same: such non-cutting moves are still skipped, a differing cut still stops the search, and a non-cutting move still never matches a cut. Tests should pin down that a fault at look-ahead distance 0 and beyond 0 both fail with the same report, and that `MatchPastApproach` keeps its results.